Some source files do not match the project's formatting style. Two one-line wrapper functions in an anonymous namespace put their bodies on a single line, and a stray double blank line sits before the namespace closes. The code should be formatted consistently so that formatter runs leave no noise in later diffs.

In this file, loadDib and loadDdb are written as single-line functions that forward to LoadImageDib and LoadImageDdb with ScreenContext and fullSize. The neighbouring decodeThumb already puts its braces on their own lines, so the style is inconsistent. There are also two blank lines before the closing of the anonymous namespace, where one is enough. In another file, the include of QScreen is out of alphabetical order; it belongs after QPainter. This looks like what the formatter's include sorting expects.

I only want the layout to change. Each function keeps its signature, call and arguments, and I am not refactoring the wrappers or merging them. No new test is needed because behaviour does not change. The check that matters is that the project still builds and that running the formatter again changes nothing in these files.